At startup the program should make its own folder the current folder, whatever the folder is named. Today it only does this reliably on one text path. On the other, a folder whose name uses characters outside the system's ANSI code page (such as 工具 on an English Windows) is not entered. The program then looks for its files in the wrong place. This should work on every code page.

Right now moveToExeFolder picks between two routines based on screenTextPath(). On TextPath::Wide it reads the module path with GetModuleFileNameW, cuts it at the folder, and calls SetCurrentDirectoryW. Otherwise it reads the path with GetModuleFileNameA, trims it with exeFolder and isAnsiLeadByte, and calls SetCurrentDirectoryA. The trouble is the ANSI name itself. A character the ANSI code page lacks has no byte form, so the path GetModuleFileNameA returns no longer names the real folder, and SetCurrentDirectoryA cannot enter it. Splitting on lead bytes correctly does not help. The text path is about how texts reach the screen and has nothing to do with filesystem names, so the choice between the two routines is the wrong switch here.

I will keep only the UTF-16 routine and use it on every code page. I will also drop the includes for ansi_code_page.h, screen_text.h and string. The guard that returns early when the length is 0 or reaches MAX_PATH, which would mean a truncated path, stays as it is. exeFolder and isAnsiLeadByte may have no other callers after this, so that still needs a look. A test should run the program from a folder named outside the current ANSI code page, under both 936 and 1252, and check that the current folder becomes the program's own folder.